When the walk cannot read a folder, a user can scan it from a terminal as administrator and open the resulting scan file. Today that file only opens as a separate map. If its root is a folder of the walked map on display, the user should be offered the choice to put it in place of that folder, as a rescan would. A saved scan or an index should not get this offer.

At present, readElevatedScan is the only path to a splice. It reads the tool's stream, checks that the stream's root, lexically normalised, equals nodePath of the folder, and then calls spliceSubtree. A scan file opened through finishFileJob never reaches that check, so it always replaces the whole map. I'll move the root check and the splice into spliceScanTree, which takes an already-read Tree. readElevatedScan then calls it and keeps its own status. spliceScanTree also rejects the root id, an id out of range, or a node that is not a folder, and returns WrongRoot for these.

To find the folder, folderAtPath takes the path relative to the tree's root and walks it name by name through the folder children. A text-prefix match would wrongly accept a sibling like "treex" or a name prefix like "lock". The function returns NoNode for the root itself, a path that climbs out with "..", a relative path, a file, and a missing name. It skips a trailing separator. Tests should cover each of these cases, plus WrongRoot for a mismatched tree.